The data-driven tests for the MPA encoder dialog are hard to read and extend. Each `_data()` function declares its columns one by one. Each row is a long `<<` chain that needs casts like `int(VL_AUDIO_...)`, unsigned suffixes and explicit empty `QByteArrayList()`/`QList<int32_t>()`. The test bodies then `QFETCH` or `QTEST` every column by its string name, and a typo there fails only at run time. I'd like the closing and user-action cases written as plain, compact tables of rows next to the other file-level fixtures. Each row should keep its name and expected values, so new cases take one line and the tests check the same things.

Today `closing_data()` and `userActions_data()` build their cases through `QTest::addColumn` and `QTest::newRow`. `closing()` pulls five values out with `QFETCH`. `userActions()` fetches four and compares the other three with `QTEST` against column names given as strings ("checks", "checkedType", "defaults"). The column types have to line up exactly with what each row streams in. That is why the rows are full of `0x1u`, `int(VL_AUDIO_MPEG2_DVD)` and `QList<int32_t>()`. Getting one of them wrong shows up only when the test runs. On top of that, every value passes through a `QVariant`, so a type like `QList<int32_t>` has to be known to the meta-type system.

I want each test's cases as a static array of `std::tuple` at namespace scope. The first element is the row name, followed by the same fields in the same order as the old columns. A short comment above each array names the fields. For closing, that is the closing step, the check's result and reports, the info-window text, and whether the dialog accepted. For user actions, it is flags, host fields, script, written fields, check count, last checked audio type and the audio types whose defaults were loaded. The `_data()` functions then shrink to one call each, `addRows(closingRows)` and `addRows(actionRows)`. The bodies get their values with a single structured binding over `currentRow(...)`. These helpers live in "rows.h", which I include. I still need to confirm that `addRows` registers one QTest row per tuple under its name and that `currentRow` finds the tuple for the running row, probably by the current data tag.

I prefer this to keeping QTest's columns and only tidying the streaming. The tuple's element types give compile-time checking, and the enum constants convert to `int` without casts. `{}` is enough for an empty list, and nothing goes through `QVariant` any more. I also prefer a shared helper to a hand-written struct per test, because the same pattern fits the other QTest files.

Some details change with the types. The info-window text becomes a `const char*`, with `""` where it used to be an empty `QString`. The comparison against `errorLog`'s plain text therefore wraps it in `QLatin1String`. The step stays a `QString` built from a literal, so `step == QLatin1String("ok")` still works. The shared error report `{ "enot for this audio type" }` moves out of `closing_data()` to namespace scope so that several rows can reference it. The three `QTEST` checks become ordinary `QCOMPARE`s against the bound `checks`, `checkedType` and `defaults`. `flags` becomes `uint32_t`, so `0x2001` needs no suffix. The binding also pulls out `name`, which the bodies don't use. That is harmless but worth keeping in mind if a warning appears.

The user-action table ends up with five rows: every list and box, another preset, restoring a preset, host type 0x1014, and the locked audio type. The closing table keeps its eight rows in the same order. The explanatory comments on the preset and 0x1014 cases move along with their rows.

What the tests pin down must stay as before. For closing: the number of check calls, visibility, the dialog result, the info-window text and that only OK writes back the record half. For user actions: the script runs clean, the dialog is accepted, the block matches the host fields plus the written ones, and the check count, last checked type and defaults calls are as expected. I'll check that the row names still appear as data tags so a single case can still be selected by name.